Several source files, including this one and its tests, no longer match the project's formatter settings. Lines are wrapped at an older, narrower width. Some long lines, including one comment, run past the current limit. Long initialisations and nested ternaries break in a way the formatter would not choose. Running the formatter over the tree therefore produces scattered noise, which hides real edits in review. The files should match what the formatter produces with the current configuration, and running it again should change nothing. Behaviour, texts and test expectations must stay exactly as they are.

The code in this file already does what it should. It tracks a lost port in PortKeeper (lose, gapRow, the reconnect attempt through PortIdentity::Locate), records rows through Record, summarises port gaps in Finish, and stamps missed slots in recordEach inside RunLog. The problem is layout only. Many statements are wrapped as if the line limit were narrower than the one now configured. Examples are the multi-line body of lostMs, the note calls for LogPortLost, AdapterRenamed and LogPortBack, and the chained arg calls in Finish. The comment above Record has the opposite problem: one of its lines runs well past the limit and needs rewrapping.

The cause is that the files were last formatted under different settings, or partly by hand. The configuration now allows wider lines and breaks before a binary operator. That is why the declaration of when in recordEach should break before the equals sign rather than inside addMSecs. It is also why the LogPortGaps chain should put the second arg on its own line, indented four columns past the start of CtlTexts. I won't tune anything by hand. I'll run the project's formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op.

I considered leaving these files alone and reformatting only lines I touch in later work. That keeps the tree permanently half-formatted, and every later change picks up unrelated reflow. I also considered loosening the configuration to match the old wrapping. That would go against the wider limit the project evidently wants now. A single formatting-only pass with no logic mixed in is the cleanest option, because a reviewer can confirm it by rerunning the tool.

The edge cases are where the formatter touches more than whitespace. The comment above Record is rewrapped, and its words must come out identical. I'll keep its wording exactly as it is, even though the sentence reads awkwardly. Rewording it is a separate matter and doesn't belong in a formatting pass.

The string literals stay intact. That includes the timestamp format passed to wallTime().toString and the Chinese refusal message in the Appender. Only their position moves.

In the other files, the BytesShown ternary chain becomes a column-aligned cascade, and the numeric-pair initialiser list in the test realigns its columns. Neither may alter a value or the evaluation order. The Combinations entry for NoReconnectOnly collapses onto one line, with the same lambda and pointer.

Besides this file, the same pass covers the CSV appender, the log-ride tests, the option-combination table and the byte-display helper. Formatting only part of the tree would leave the check noisy.

No new test is needed, because nothing observable changes. What pins this down is twofold. First, the existing tests must pass unchanged. That matters most for dayWithTenLosses, followsTheAdapterUnderANewName and unknownAdapterIsWaitedForByName, whose bodies are reflowed. Second, running the formatter again over the tree must report no differences. I'll also skim the reflowed lines for any token that moved across a comment or string boundary, though with the tool doing the work that is unlikely.